The transmit functions act on register reads that may have failed. When the module does not answer, the channel designation, board status, channel config, message control word, stack pointer and data-area words are still used as real values. Functions then return a misleading code such as "not a transmitter" or "no time units", or write a corrupted control word back to the card. Any read failure should come back to the caller as that read's error, and the module should not be half-updated. Each error code should also be defined once and shared, not redefined in every file.

Today most reads in the transmit code go through VykRd, which hands back a WORD with no sign of failure. IsTransmitter compares the ch_config word to VYK_CH_TRANSMIT, so a failed read looks like "not a transmitter" (-438). The mode-change guard reads config and global_start the same way. The brd_status test turns a failed read into -464. Load_Message_Vyk takes config, the two data words and the control word on trust. The same is true of Set_Skip_Message_Vyk, Set_Transmit_Message_Once_Vyk and Get_Message_Address_Vyk. Several of these read a control word, change some bits and write it back, so a failed read can put garbage into a message's control. The receive side's ReceiverCheck already uses VykRdChecked and returns the read's error, so transmit is the inconsistent half.

The fix is to route every read whose value drives a decision or a write through the checked form and return its error first. For brd_status I use VykRdResult, since a negative result is the error and is checked before the bit test. This matches how Set_Transmit_Message_Once_Vyk already handles the revision read. The designation test becomes a shared check that returns 0, the "not transmitter" code, or the read's error. The receive, translation and FIFO files want the same helper for their own designations, and the same goes for the mode-change-while-running test. Read-modify-write of a single word happens in several places, so a small update helper that reads checked, applies a function and writes only on success removes the repeated pattern. It also makes "no write after a failed read" hold by construction, rather than depending on each caller getting it right.

Allocate_Message_Vyk needs more than a swapped call. It writes tr_stk_ptr and tr_stk_cnt before it reads the control marker of the next block. A failed marker read would therefore still leave the walk reset. I compute the block and whether total is below stack_messages first. When it is, I read the marker and return on failure before any write. After that the resets happen, and the full check uses the saved value. The tr_stk_cnt increment becomes a checked update, so a failed read there is reported too. The host's total is then not increased.

The per-file constant blocks duplicate the same numbers: -33, -437 and -438 appear in several files. I move them to shared VYK_ERR_* names in a common header and replace every use. Some meanings merge under a broader name, such as the setup's -428 frame-bounds code as an out-of-range error and -475 as "not supported". I still need to check that each shared constant carries exactly the number the old local one had. Callers compare against these values.

Plain writes such as tr_loop_cnt in Set_Transmit_Loop_Counter_Vyk and the dly_wdcnt word stay as they are. Only reads change. Setup_Transmit_Channel_Vyk's room computation and ordering are unchanged apart from the error names.

Tests should use a slot whose reads fail. Setup_Transmit_Channel_Vyk with the time-unit flag should return the read error, not -464. Setup_Frame_Vyk and Set_Transmit_Loop_Counter_Vyk should return the designation read's error, not "not transmitter". Allocate_Message_Vyk with a failing marker read should leave tr_stk_ptr, tr_stk_cnt and total_num_messages untouched. Set_Skip_Message_Vyk and Load_Message_Vyk should perform no control write when the read fails. On a healthy module, every function should still return the same numeric codes for the same causes as before.